The EXIF reader's core class declares maker-note member functions that only the maker-note code defines, and the directory parser builds the maker-note decoder itself. The reader core should work without maker-note decoding, which stays available but optional; notes simply remain undecoded when none is supplied.

Right now `SubFieldLine` renders a sub-field and, when `context.CurrentMakerImage` is set, stores it through `TImageInfo::AddSubFieldTag` with field type 2. That member, like `WalkMakerDirectory`, is declared on `TImageInfo` but defined in the maker-note code. So the core class carries an interface that belongs to another module. The directory parser also includes `maker_notes.h` and constructs a `TmsInfo` directly. I am moving both functions out of the class as free functions in `maker_notes.h` that take the `TImageInfo&` explicitly. The parser then calls maker-note decoding through a `DecodeMakerNote` pointer that may be null.

This file now includes `maker_notes.h` and calls the free `AddSubFieldTag(*context.CurrentMakerImage, …)`. Everything else stays as it is. A blank value still yields an empty line, a null `CurrentMakerImage` still skips storing, and the `catch (...)` still keeps the text line when storing fails. I still need to look for other callers of the two members. A test should check that a non-blank sub-field still produces its line and its tag when a maker image is current. It should also check that a reader with no decoder set leaves `MakerNoteDecoded` false.